The picture-upload test in StepPictureUpload_ looks up the "file" part in a temporary that dies at the end of that statement. The pointer it keeps then dangles, so the later filename check reads freed memory. The test needs to hold the parts list while it uses the pointer.

Today the test calls SimMultipart::find on *sent[0].multipart() and keeps the returned SimMultipartPart pointer. multipart() returns a std::optional<QList<SimMultipartPart>> by value. The temporary optional is destroyed at the end of the full expression, so `file` points into a QList that no longer exists. The ASSERT_NE against nullptr still passes. The dereference in the fileName EXPECT_EQ is undefined behaviour. It may pass by luck or fail under a sanitizer.

The simplest fix is to bind the optional to a named local, assert it has a value, and then call find on it. I'll add a short comment saying `file` points into it, so nobody inlines it again. The ASSERT_TRUE also helps, because dereferencing an empty optional is undefined too. Changing find to return by value would touch the helper's other callers, so I'll keep this fix local. Other tests that use the same pattern with multipart() probably need the same fix and are worth a search.